A function symbol can contain TABs arranged like a jal instruction line. Such a header line may then be treated as a jump and rewritten, and generation can no longer find that function by its header. Header lines must never be taken for jumps and must stay exactly as they are.

The jump-line classifier already rejects a line with five fields and a plain header such as "9d000000 <jal>:". A header like "9d000000 <a\t0c000000 \tjal\t9d000000 <b>:" is different. Split on TABs, it gives four fields with "jal" in the mnemonic position, the same count and shape as a real jal line. If the classifier checks little beyond the field count and the mnemonic, it probably accepts this header and rewrites it. Generation later looks up the function by its unchanged header text, so it would not find the function.

I would make the check stricter so that this line is rejected. A real jump line's first field is only an address ending in a colon. This header's first field is an address followed by " <a", and the whole line ends in ">:". A special case for symbols that contain TABs would be narrower and easier to get wrong. The table case should pin the result as NotAJump with no replacement text. An end-to-end test in the make command should confirm that a function with such a name is still found after the rewriting.